The redactor treats a line of 68k assembly such as "  move.l 8(a6),a0" as a RADIUS server line. It reads "move.l" as a host name and redacts the operand as a shared secret. Source listings that contain assembly get mangled. Real RADIUS lines like "radius.example.com Xk9mQ2pLr7 3" must still be redacted.

Right now radius_server_line counts a host as a name when it contains a dot, starts with a letter, ends with a letter or digit, and has only lowercase letters, digits, dots and hyphens. "move.l" passes every one of those checks. So a mnemonic with its size suffix looks like a host, and the following token is treated as the secret. Dotted addresses and bracketed hosts are handled by separate checks, and I'm not touching them.

The difference is the last label. A host name ends in a domain of at least two letters, while a size suffix is a single character. I'll find the last dot with rfind and require last_dot + 2 < host.size(), which means at least two characters after it. The other character checks stay as they are. This is narrower than blocklisting mnemonics, and it won't break names like "radius.example.com". The cost is that a name ending in a one-character label, such as "a.b", no longer counts as a host. I accept that. The colon-stripping before this check still applies, so "host:port" is unaffected. Tests should keep "  move.l 8(a6),a0" unredacted and still redact "radius.example.com Xk9mQ2pLr7 3".